When a caller's client sends a telnet subnegotiation longer than the filter's buffer, or one that is never closed, the filter gives up on it partway. The rest of the subnegotiation then reaches the door as typed keys. A huge terminal-type reply, or an unterminated IAC SB, can fill the door's input with garbage. Subnegotiations of any length should be dropped whole, however the bytes are split across reads. None of their bytes should ever become keys, and an unclosed one should swallow everything after it. A long terminal type should still be reported, cut to the longest length allowed.

Today `TelnetFilter::Receive` passes the raw bytes straight to `telnet_recv`. Inside a subnegotiation, libtelnet buffers the payload up to some limit. Past that limit, the subnegotiation's buffer gives up, and the bytes that follow are parsed as ordinary data and become keys. The existing test `AHalfSubnegotiationEndsAndKeysFlowAgain` even accepts this. After an unclosed `IAC SB NAWS 0` and 20000 'a's, it checks only that fewer than 20000 keys arrive, that they end in "XYZ", and that no events are reported. A long but properly closed subnegotiation, such as a terminal type of 16,400 bytes, probably leaks in the same way.

I could raise libtelnet's buffer or patch its overflow handling. A bigger buffer only moves the limit and costs memory per connection. Changing the library's behaviour is more invasive than needed. Instead I'll put a small tracker in front of `telnet_recv`: `TrackSubnegotiation` follows the same framing libtelnet uses and stops forwarding payload bytes once `subLength_` reaches `LongestSubnegotiation`. The framing bytes (IAC SB, the option byte, and the closing IAC SE or other command) are always kept. As a result, libtelnet only ever sees a short, well-formed subnegotiation and never overflows. An unclosed one stays unclosed on both sides, so everything after it is swallowed. That is the only consistent reading, because the door cannot tell the caller's keys from the subnegotiation's own bytes.

The tracker must agree with libtelnet byte for byte, or the two drift apart. The byte after IAC SB is the option, even when it is 255. The byte after WILL/WONT/DO/DONT is taken as it is. Inside a subnegotiation, IAC IAC is one escaped byte: it counts once toward the limit and is forwarded doubled. IAC followed by anything other than IAC ends the subnegotiation, and that command is then handled like any IAC command, so IAC NOP must end it too. The state lives in the filter, so a subnegotiation split across many reads behaves the same as one delivered in a single call.

The old test becomes a table. The cases are a short closed subnegotiation, a 16,400-byte terminal type, a megabyte payload, a payload of 20000 escaped 255s, an option byte of 255, one ended by another command, and one never closed. Each case is fed both whole and byte by byte, and each expects exactly "Nyx" after it, or nothing for the unclosed one. This probably needs `ReceiveWhole`/`ReceiveByteByByte` helpers if they aren't already in the file.

Finally, truncation must not lose the terminal type. The test checks that a 16,400-byte TTYPE still produces exactly one event, whose `terminalType` is 'X' repeated `TelnetFilter::LongestTerminalType` times. For that to hold, `LongestSubnegotiation` has to leave room for the TTYPE IS byte plus the longest terminal type, and that relation needs a look when I set the constants.